Today a word the user registers reaches the list as code page 932 text. A character outside code page 932, typed into a UTF-8 or UTF-16 list, is therefore lost or mangled before it is stored. Such lists should keep the word exactly as typed. A Shift-JIS list should refuse a word it cannot hold and tell the user, rather than writing a corrupted word.

Right now addWord takes a word in code page 932 and converts it into the list's encoding. It returns nothing, so the caller cannot learn that anything went wrong. The window reads the typed text through its code page, so characters that 932 lacks are gone before addWord ever sees them. My fix is to take the typed word in UTF-8. The window gets it as UTF-16 through the wide functions and converts it with utf8Text. I considered converting every word to 932 and comparing there, but I reject that: the lossy step would stay in the middle.

A UTF-8 or UTF-16 list stores the word as typed. The one exception is when its 932 form is already in the list and that form stands for the whole word. A Shift-JIS list stores the 932 form, and returns false when any character converts to the geta mark but is not 〓 itself. The window then shows unwritableWordMessage. Tests should cover these cases:
- a UTF-16 list keeping a non-932 character;
- a Shift-JIS list refusing that word and leaving the list unchanged;
- a typed 〓 being accepted.

I will also switch the test helpers to the W messages.